Importing a version 2.0 analysis file reads the whole file into memory, however large it is. A huge or damaged file can stall the program or exhaust memory before it is refused. The import should read no more than the largest real analysis could take. It should refuse any file that claims more constituents than earlier versions could hold. Export should never write a file that import would refuse.

At the moment ImportV2File opens the file with QFile and calls readAll, so memory grows with the file's size and not with the analysis it holds. readV2File accepts any non-negative constituent count as long as the remaining bytes could hold that many smallest values. encodeV2File only refuses more rows than fit in a qint32. Nothing bounds either side to what an analysis actually is. I want one shared cap, kMaxConstituents, which is the count older files could carry. The reader refuses any count above it with its own message. The writer refuses the same, so the two stay symmetric. From that cap I can compute the longest possible v2 file: the header, every site and unit value at its longest, the 4-byte count, and the cap times the longest constituent row. The import then reads only the first that-many bytes through readFileBytes. Trailing bytes are already ignored, so a short read loses nothing.

Tests should cover several cases. The first is a sparse 2 GB file whose count is far too high: it must show "Import Error" quickly and with small memory growth. The second is a good file padded to 2 GB: it must still import. The reader should accept exactly kMaxConstituents rows and refuse one row more. The encoder should refuse one row too many. The existing "count beyond the bytes" case needs a count within the new cap, or it would hit the new check instead of the one it means to test.